Errors raised by the log backup data path (the DBLogBackupDataWriter and DBLogBackupDataReader, including the file search, and LocalFileContext) carry the same generic source-location tag as every other framework error. When an error chain comes back from a failed log backup, the location entries do not show that the failure passed through the log backup component. That makes triage harder. These errors should be recognisable by their location information as coming from log backup. Their error codes and message texts must stay the same. The control flow must stay the same as well.

Right now every error this writer creates or passes on is tagged with FX_LOC. That covers the FXErrorUtil::ErrorErrNo and ErrorWin32 calls and every err.Push, with or without a message. Examples include the "leads out of the root folder" EACCES check in open and removeFile, the kErrNoContext guard in write, and the "Write made no progress" check. It also covers the kErrNotInitialized and kErrFileMissing paths in verifyBackedupFile and setRootFolder. The reader, its Walker and searchFile, and LocalFileContext follow the same pattern. FX_LOC is the shared, framework-wide location marker, so a log backup failure can't be told apart from any other failure by the location frames it collects. That is the gap I want to close.

I want one location macro for the log backup component, defined in a single header under logbackup/. Each of these sources includes it and uses it wherever FX_LOC stands today. Keeping the definition in one place means the component's location tag can change later in one edit. I considered two alternatives. One is to #undef and redefine FX_LOC at the top of each file. That would silently change the meaning of a framework macro for everything included afterwards, and anyone reading the file would be misled. The other is to add a component argument to FXErrorUtil's calls or to Push. That would change signatures every other caller depends on. A separate, clearly named macro is local and explicit, and it leaves the framework alone.

The new header goes first among the project includes in each file. So it has to be self-contained and pull in whatever location machinery it builds on, rather than relying on FXErrorUtil.h being included earlier. I should check that it compiles on its own. Every call site keeps its arguments unchanged. That includes the errno and Win32 codes, the format strings and their parameters, and the bare Push calls that add only a location frame. Only the location token changes. The format argument in write that chooses between two strings also stays as it is.

Some errors here are not built at these call sites. OutOfMemoryError() in the catch blocks, reportError, and errors returned by AbstractMountingPointDriver or m_file come from elsewhere. Their inner frames keep whatever location they had. The Push from this code still adds a log backup frame on top, which is the part that matters for triage. OutOfMemoryError probably builds its own error too, and it still needs a look to decide whether it should use the new tag. I also need to search the rest of the log backup sources for any FX_LOC left behind, so the component ends up consistent. The reader, its search code and LocalFileContext get the same treatment as this writer.

Edge cases are mostly about consistency, because behaviour should not change. Early returns such as the HasParentComponent rejection must still return EACCES with the same text. Walker's "Entry found" result works as a stop signal for the walk. Its code kErrEntryFound has to stay the same so the search still stops as before.

For tests, I would trigger representative failures. These are open with a name containing a parent component, write with no context, verifyBackedupFile on a missing file, and setRootFolder with no context. In each case I would assert that the error code and message are unchanged and that the location recorded in the chain is the log backup one. A check that no FX_LOC remains in the log backup sources would guard against regressions.